The proxy offers no way to see at a glance whether its services are running. A user has to guess from the tray or from the logs. I want a small status page that the program serves by default, reachable only from this machine, with its own settings section so that the address, port and allowed clients can be changed. The About view should link to the page while it runs. Tests that start the program side by side must not collide on the page's default port. The saved settings must include the new section, in a fixed order.

Right now the settings root owns five services: users, HTTP, DNS, port mappings and SOCKS. It loads and saves them under the section suffixes "-HTTP", "-DNS", "-PortMapper", "-SocksProxy" and "-ProxyUsers", in that order. I am adding a status page as a sixth service. It needs read access to the HTTP, SOCKS, DNS and port-mapping services so it can report on them. That means the root has to create it after those four and destroy it before them. Creating it last in the constructor and resetting it first in the destructor achieves both, and putting it at the end of Services() and ServiceSuffixes, with the suffix "-Status", keeps the lists in step. It also means the section is written last, after "Proxy-ProxyUsers.Items.0".

I could have placed the page next to HTTP, since both are web-facing. The root's design argues against that. Start order and save order follow the single Services() list, while the destructor resets the services one by one in its own fixed order. The page depends on the others, so only the tail position is correct. ReloadSettings also needs a reload for the "-Status" section. Otherwise a changed port would never take effect without a restart.

The default matters to this test file. The page is enabled out of the box and listens on 127.0.0.1, port 9180. The save round-trip test should pin that down. It should check that "Proxy-Status" comes last among the sections. It should check that the section holds exactly Enabled, ServerIP, ServerPort and AllowedClients, in that key order. It should also check the values "1", "127.0.0.1" and "9180". That locks the "local only, on by default" promise into the saved file, so a later change cannot quietly widen it.

Being enabled by default has a cost. Every test that activates the root with an otherwise empty settings text will now try to bind a fixed port. Tests running in parallel would then fight over 9180, exactly the problem the comment in EnabledText already warns about for 8080. So EnabledText has to give the status page its own port from FreeLoopbackPort(), the same way it already does for HTTP, DNS and SOCKS. I am reflowing that string concatenation while adding the section. The mapping loop after it stays as it is.

Other tests change with this. The headless first-run test and the app first-start test list the saved sections and now need "Proxy-Status" at the end. The headless test that keeps unparseable values compares the file against the original text. It probably needs to compare against what the program actually wrote, since the port gets injected. The main window gains a test: when the page is active, the About line shows a link to http://127.0.0.1:port/, and once the page is disabled that line is empty.

I still need to check the comments in the root header, which say "five" services and give the destroy order. They should name the status page, and the Status() accessor should be exposed for the window and the tests.